When a cell's text happens to look like an escape code, such as "_x000D_", it does not survive an XLSX round trip. The writer stores it as is, and any reader, our own included, then decodes it into a control character. Text that looks like an escape must come back unchanged after we write the workbook and read it again.

Right now `XlsxWriter` passes `row[i].text` straight to `worksheet_write_string`. libxlsxwriter escapes real control characters as _xHHHH_ but leaves a literal run of that shape untouched. The reader side is gaining an `Unescape` that decodes every underscore, x, four hex digits and underscore, and other spreadsheet programs do the same. So a user's literal "_x0041_" would come back as "A". The format's answer is to write the leading underscore as _x005F_. I can't change libxlsxwriter, so I pre-escape the text before handing it over. The reader's matching pattern is underscore, 'x', four hex digits and a closing underscore at i+6. I mirror that test exactly (`isxdigit` on positions 2 to 5), so the writer and reader agree on what counts as an escape.

Only the underscore that opens an escape-like run is replaced. The rest is copied as is, which gives "_x005F_x0041_". That decodes back to "_x0041_". Control characters themselves still go through libxlsxwriter's own escaping, and a string without "_x" returns early. Numbers and formulas don't take this path. A test should round-trip "_x000D_", "_x005F_", mixed-case hex, a non-hex look-alike, a run cut short at the end of the string, and an actual carriage return.